Opening the rooms list loads every room's latest message in full. A room that ends on a smart message, such as a poll, brings its whole rendered page along, often kilobytes per row, even though a row only shows a line of text, the sender and the time. The list should read only what a row shows. Anything else about those messages, like the rendered page or the latest action, should still be there with the same values when some other code asks for it. The rooms list tests should cover this too.

Today `prefetchLatestMessages` collects the latest message ids for a run of rows and loads them with `Message::PS_findAllWithPredicate` on `messageId` in those ids. That fetches every column of every message. For plain messages this costs little. A smart message, though, carries its rendered HTML, its latest action and more, so a list of many such rooms reads a lot of markup that no row ever draws.

My plan is to build the fetch request myself and restrict it to the properties a row uses: message id, type, text, display name, date, state, from-user, sender user and room. The `Message` objects then stay ordinary managed objects, and reading anything outside that set should fill the rest in on demand. I considered reading the row values straight from SQL into plain structs, as the benchmark's raw query does. I'm not doing that, because the cell code such as `recentTextFromMessage` and anything else holding `latestMessage()` expects a real `Message`. The storage layer probably needs a select that covers only the fetched slots, which I'll check.

The test in this file needs a world where skipping columns actually matters. So I'll give every latest message a sender, and make every third room's latest a smart message with a display name, about 3000 characters of HTML and a latest action. I'll name the latest with `setLatestMessageId` instead of `updateLatestMessage`. The room's activity date is later than both messages, and `updateLatestMessage` probably compares dates, so the direct name is the dependable one.

The new test goes through `ChatRoom::allChatRooms()`. For each latest message it first checks that the message is not whole. Then it reads the row properties: display text, type, date, state, sender id and the empty from-user. It compares each of them to a copy found by `messageId` in a separate `PS_context()`, which is a full independent read. Next it checks again that the message is still not whole. That second check shows the row reads did not pull in everything. Only after that does it compare `htmlText` and `latestAction`, and it finally asserts that the message is now whole.

There are edge cases. Rooms without a latest message are skipped. Rooms listed twice are already covered by the existing tests. The room whose latest message is gone, r50, probably falls back to finding its newest message on its own, and that path reads it whole, so the expectation flips for that one room. The from-user is null on both sides, which checks that an unset relationship in the fetched set stays empty rather than faulting in. The file's header comment should also say that the list reads only the columns a row shows.